Rewriting an existing file through the atomic write helper loses that file's permission bits. The replacement comes out with default permissions, so a file the user made private (owner read/write only) can end up readable by others. A rewrite should keep the file's existing permissions.

Today `writeFileAtomic` resolves the path, writes the contents to a sibling temporary named with `.tmp-` plus the pid through `std::ofstream`, and then (probably) renames it over the target. `ofstream` creates the temporary with the process's default creation mode. The renamed file therefore carries that mode and not the original's, and every rewrite silently resets permissions. Fixing it with a chmod after the rename would leave a window where the file has the wrong mode. Writing in place would give up atomicity. So I'll create the temporary with `open` and an explicit mode. That mode comes from `stat` on the target masked with 07777 when the target exists, and falls back to 0644 when it doesn't.

`open`'s mode is still narrowed by the umask, so I probably need an `fchmod` on the temporary too, and I should check the rest of the function for that. The cleanup on failure also has to remain, because the existing test counts directory entries to make sure no temporary is left behind. The new test should set the file to owner read and write only, rewrite it, assert success, and then check that the permissions are exactly those two bits and nothing wider.